The Lumora tray icon looks blurry on high-DPI screens. It is drawn at the requested logical size but not at the screen's device pixel ratio, so on a 2x display a 16-point icon does not come out as a sharp 32-pixel image. The tray icon should render crisply at any scale factor.

Today the tray test checks the tooltip and that the icon from `trayIcon()` hands back a pixmap of exactly the requested side for 16, 22 and 48. It never asks for a pixmap at a device pixel ratio above 1. That leaves the blurry case untested: an icon that yields a 16-logical-pixel image at 2.0 gets upscaled by the tray. The likely cause is that the icon is painted at logical size and ignores the ratio passed to `pixmap()`. I want the drawing to follow the requested ratio, probably by painting on demand through a custom icon engine rather than prebaking a few fixed pixmaps, so it works at any scale.

The test should pin down that `pixmap(QSize(16, 16), 2.0)` returns a 32×32 image, meaning physical pixels. The existing loop over 16, 22 and 48 must still pass, so behaviour at ratio 1 cannot change. The comment should also say the size is counted in the screen's pixels.